The pixel-kernel test that runs every mode at every depth does not check everything its comment promises. It says rows start at odd addresses, but the only offset is one pixel, so that holds only at 24 bits. Source and destination share one pitch, so a kernel that steps with the wrong pitch still passes. Key pixels are scattered one at a time, so groups made wholly of key pixels, or with none at all, seldom occur, and no row is wider than 35 pixels. The test should cover all of these, and the older 15/16-bit alpha test it makes redundant should go.

The broad test builds three canvases with the same default padding, so source and destination have the same pitch. It then hands the kernels rows that begin at x = 1. Since `Canvas::At` starts from a vector's data, which is suitably aligned, an offset of one pixel lands on an odd address only when bytes per pixel is odd. At 15, 16 and 32 bits every row the kernels see starts on an even address. That means the claim "starting at odd addresses" is only true at 24 bits. A vector path that quietly relies on two-byte or four-byte alignment would go unnoticed.

I want the canvas itself to control where its pixels begin. I'll give `Canvas` a `shift` argument that moves the pixel area that many bytes into its storage, and size the storage to allow for it. `At` adds the shift. `GuardsIntact` then also has to check the leading shift bytes. The simplest way is to walk every byte, map it back to a row and column after subtracting the shift, and count a byte as inside only if it comes after the shift and lies within the pixel rectangle. For bytes before the shift the row and column are meaningless, but the `at >= shift_` test removes them before they matter. The default shift is 0, so other tests that use `Canvas` keep their layout. The `before` copy only stores expected values, so it needs no shift.

For pitches I'll give the destination wider padding than the source (22 against 6), and keep the map pitch at w + 3, now named `mapPitch`. That gives three distinct pitches, so a kernel that advances one pointer by another's pitch produces wrong pixels. The source and destination both get shift 1. They were already read one pixel in, and with the shift they start at odd addresses at 15, 16 and 32 bits, but at even ones at 24 bits.

The key pixels also need changing. Under the current scheme a 16-bit pixel gets two chances to become the key, so the key shows up more often there than at 24 and 32 bits. Because every pixel is decided on its own, a group of 8 or 16 pixels that is entirely key, or entirely free of key, rarely happens. Those are exactly the cases where a kernel might skip a group or take a fast path. I'll add a run mode next to the scattered one. Each row is split into runs of 1 to 40 pixels, and each run is key or not with a one-in-four chance. I'll also use a single `keyBits` mask for building the key and for checking it, so at 24 and 32 bits the fourth byte stays random. I'll also add widths 48, 67 and 99 after 1 to 35, so rows can contain several full groups plus a tail.

The separate test for 15- and 16-bit alpha checks the same formula. The broad test already covers `Mode::Alpha` at those depths with the same weights, keyed and not, on the same widths, and with more edge cases, including the untouched column on the left. I'll remove it rather than keep two copies of the same check.

Together the test should fix the following. Every pixel inside the rectangle matches `PixelByFormula`, or keeps its old value when it is the key. Column 0 to the left of the rectangle is unchanged. Both canvases still hold their guard bytes, including the new leading byte. All of this must hold with odd start addresses at 15, 16 and 32 bits, three different pitches and both key layouts. The extra loop and widths make the test slower, so I should check that its runtime stays reasonable.